When an analyser finds a file and then, while scanning inside it, finds one of that file's own later parts (an archive's later entry, a movie's last box), the carver reports that part as a separate file. It should treat the part as the open file's tail, log that it was ignored, and keep carving.

Today tryAnalyser accepts any detection that passes the size checks. It then completes the last result and makes the new one the open result. A second match by the same analyser, starting inside the open file and reporting the same end, therefore probably closes the first file early and yields a bogus second file. I will skip such a detection with its own log line, "ignoring (the open file's own tail)". The match must meet every one of these conditions: the same analyser as OpenResult, a known and valid end, a stop that is not just a minimum, an identical Stop, and a Start strictly after the open one.

I am not ignoring every find inside the open range, because finds of another kind inside it must still count. The FAT card tests expect the photos inside a movie's range to be found. A stop that is only a minimum proves nothing, so it stays excluded. The driver case uses three picture detections. The first, at block 10, must stay 1 MiB. The second, at block 500 with the same end, must be dropped with the log. The third, at block 2058 with stop 0, must still become a file running to the disk's end. The case should also check which range was tried.